A mod's scene capture can only hide whole actors today. The engine's API works on components: HideActorComponents hides an actor's primitive components, and with bIncludeFromChildActors it also hides those of actors owned through child-actor components. ClearHiddenComponents empties that list but leaves hidden actors alone. To support this, the engine model needs primitive components, characters built from a capsule and a mesh, static mesh actors, and child-actor components. A mod that hides the player from a top-down capture must see the player vanish. Hiding must also not add duplicates or reach into child actors unless asked.

The engine classes defined here stop at SceneComponent and Actor. Character is a bare subclass of Pawn with no properties and no default components. There is no PrimitiveComponent, no mesh or capsule component, no StaticMeshActor and no ChildActorComponent. Elsewhere, the capture code keeps a HiddenActors list with one entry per actor. That is not what USceneCaptureComponent::HideActorComponents does. It walks the actor's components and adds each primitive to HiddenComponents. Once that call is modelled, the components it walks have to exist, and their class tree has to be able to tell a primitive from a plain scene component.

So I am adding PrimitiveComponent under SceneComponent, with CapsuleComponent, SkeletalMeshComponent and StaticMeshComponent under it. The capsule defaults to bHiddenInGame set to true, the way the engine has it: it collides but is not drawn. Character gets Mesh and CapsuleComponent properties. Its default components are built in the order of ACharacter's constructor: "CollisionCylinder" as the root, then "CharacterMesh0". StaticMeshActor gets one StaticMeshComponent named "StaticMeshComponent0". ChildActorComponent derives from SceneComponent, not from PrimitiveComponent, and holds a ChildActor object reference. That lets the collection code recurse into the child actor when asked, without counting the child-actor component itself as something to hide. I am using the real engine names and hierarchy rather than a simplified flag on Actor. Mods call these functions by name and may probably cast to these classes, so the shape has to match.

The drawing side has to change in step. A pawn is left out when it is a hidden actor, or when every primitive it shows in game is hidden. The capsule's bHiddenInGame is what makes hiding only the mesh enough. A pawn with no visible primitive must still draw as its dot. Clearing empties only HiddenComponents, so a pawn in HiddenActors stays hidden. The capture component should also default bAutoActivate. Activating it again should only take effect with bReset.

A test should spawn the player character with a StaticMeshActor child and call HideActorComponents on a capture component. Without children it should list exactly CollisionCylinder and CharacterMesh0, in that order. Calling again with children should append StaticMeshComponent0 only, with no duplicates. After a capture, the centre pixel should show the ground colour rather than the player dot. Clearing should empty the list. Putting the player in HiddenActors and clearing again should still leave the player undrawn.